The data-text round-trip fuzz check for both controller generations reports false failures. A value that rounds to zero is written with its sign, for example "-0.000", the way Qt formats it. When that text is read back, the value is a zero without a sign. The next write then gives "0.000", so the first and second renderings differ and the fuzzer stops on a store that is really the same. The check should ignore the sign of a written zero and keep catching real differences.

RoundTrip reads the fuzz input into a first store, writes it with WriteDataText, and parses that text into a second store. It then compares WholeText of both stores, which is what every kind's writer makes of them. A tiny negative value in the first store is formatted as "-0.000". Parsing that text gives a zero whose sign does not survive, probably because the value is held or re-scaled in a way that loses it. The second rendering then prints "0.000", and the comparison fails even though the data agrees.

I don't want to change the converters. Keeping the sign is how Qt writes such values, and dropping it in the writer would change the output users get. So I'll make the comparison blind to that one difference: both renderings are normalized before they are compared, and any standalone "-0" or "-0.000…" loses its minus sign. The pattern needs lookbehind and lookahead that exclude digits and dots. That keeps "-0.5", "-0.001", "10-0" and "-00" untouched, so only a true signed zero is rewritten. Both sides get the same normalization, so a mismatch anywhere else still fails. I'll also add to the header comment that the sign of a written zero does not count, so the intent is clear.

The mismatch dump to stderr will now print the normalized text. That is fine for diagnosing failures. A useful input to pin down is a value like -0.0001 in a three-decimal field: it must pass. An input with -0.5 must keep its sign, and one whose second read really differs must still fail.